Clicking a signature's state icon to see its properties verifies the signature again on the UI thread. When the CRL server never answers, the whole viewer freezes. The check should run in the background. The window should keep painting under a wait cursor, and a second click on the same signature should start nothing. The properties dialog should open once the check finishes.

WM_SIGNATURE_EVENT carries three kinds of message, each packed into WPARAM and LPARAM. An index of -1 in WPARAM means the list is ready. An LPARAM of -2 is the side panel's icon click. Any other LPARAM is a verification result code. Decode checks the sentinels first and falls through to Result. The properties path now has to be two steps: start the verification off the UI thread, then learn when it has ended. That needs a fourth kind of message carrying only the signature index. I'll give it its own LPARAM sentinel, -3, and a Verified kind. Decode has to test for -3 before the fallthrough to Result, or the message would be read as a result with code -3. A PostVerified helper sits beside the other Post functions. I prefer this to reusing PostResult, because a Result already means "the list has a result" to the frame, and mixing the two would be ambiguous. The header comment's count goes from three to four.

The view's OnSignatureEvent forwards Verified to the frame, the same way it forwards Result. The frame keeps a set of signatures waiting for properties and holds the wait cursor until that set is empty. Tests should check three things: that a second click on a waiting index does not add a verification call, that the dialog and cursor state follow the gate, and that opening another document clears the wait.